The lifetime-race test `Lv2EntryLifetimeRaces.InstancesMadeAndDeletedOnHostThreads` breaks an LV2 rule. Its host threads create and destroy plugin instances at the same moment. LV2 allows only one instantiation-class call (instantiate, activate, deactivate, cleanup) at a time across all instances. The test should act like a compliant host: those calls go one at a time, and running different instances may still overlap. That way any failure it reports points at a real plugin bug, not at a host that broke the contract.

Right now each host thread builds a `Plugin` on its stack inside the loop. If the handle is null it skips ahead. Otherwise it runs a varying number of blocks and lets the destructor tear the instance down at the end of the scope. The `Plugin` constructor probably instantiates and activates, and the destructor probably deactivates and cleans up. So several threads can be in instantiate or cleanup at once, which LV2 forbids across instances. The test is meant to find races in how the plugin's entry points handle lifetime. It should not count on the plugin being safe against a host that ignores the threading classes. A crash or glitch here could just be a side effect of the host misbehaving.

I'll add one `std::mutex` that every host thread shares. I'll keep the instance in a `std::optional<Plugin>` so that creating it and destroying it can each sit under a `scoped_lock`, while `runOnly`, `setParameter` and the finiteness checks run without the lock. That keeps the overlapping runs the test is there to exercise. Locking the whole loop body would serialize everything and throw that coverage away. The null-handle case needs care. A bare `continue` would skip the locked reset and leave destruction to the optional's own destructor, outside the lock. So instead I set blocks to zero and fall through to the same locked reset. The existing checks on `made` and `finite` can stay as they are.